Editing or scanning a worksheet currently means holding the part's whole compressed bytes in memory first. For very large sheets that memory grows with the part. Reading a part should instead stream straight from the package, so memory stays flat whatever the part's size.

Right now Inflater is built from a std::string of compressed bytes plus the ZipEntry. It inflates out of that buffer and checks size and CRC at the end. The Editor and scanSheet keep that string alive so the editor's second pass, which copies everything before the first changed cell, can inflate again from the start without going back to the package. The cost is memory proportional to the compressed part. I want Inflater to take a ZipReader and pull compressed chunks through a raw entry reader as it goes, and readRaw can share that reader. ZipReader::inflate then becomes a thin loop over Inflater, with one code path for checking size and CRC.

The catch is the second pass. A single ZipReader has only one current entry open. So the editor opens a second ZipReader on zip_.path() and finds the entry by name there. If the entry is missing, it throws an Error saying the workbook changed on disk. editSheet, scanSheet and their callers need the new signatures, and both the stored and deflated entries must still work. Tests should cover an edit whose first change lands mid-part, with a correct copied prefix, plus CRC and short-part failures still being reported.